When a coordinate system name is mistyped, the error only says the system is unknown and points to kform.systems(), so the user has to go hunting for the right spelling. The error should suggest the closest known name when there is one. Separately, passing a zone for a target system that already names its zone gives a confusing or misleading error. It should say plainly that the zone is not needed there.

Right now system_named throws "unknown coordinate system 'X' (see kform.systems())" whenever find_system returns null. Most such failures are probably typos or case slips, and a "did you mean" hint would resolve them at once. I plan to call a nearest_system_name helper that returns an empty string when nothing is close enough, so the hint appears only when it is meaningful. The pointer to kform.systems() stays either way. The helper and its distance threshold live in the system lookup code, which I need to write or check.

In PyConverter, a zone given for a target that names its zone currently goes straight to zone_allowed. That path can produce a "use …" message that does not fit a system whose zone is fixed. I add an explicit check with names_its_zone before the zone_allowed call, so this case gets its own clear message. Tests should cover a near-miss name, a hopeless name with no hint, and a zone passed to a zone-named target.